When the editor finds that another program changed a card's text while it was open, it asks whose version to keep. It then saves the version given up as a loose "Lamp (other version …).txt" file next to the card in Text Files. These files pile up beside the real cards, clutter the folder, and sit outside the card's own record of past texts. The version given up should go into the card's history instead, so no words are lost and the Text Files folder holds only the cards.

Right now TfmEditor keeps the losing side of a clash through KeepOtherVersion, from editor/OtherVersion.h. This happens in two places. When the writer keeps their own text, KeepTheirs reads what is on disk and hands it to KeepOtherVersion. When the writer takes theirs, TakeTheirs first encodes the memo text with CrLf line ends and keeps that the same way. Either way the result is a sibling file named after the card with "(other version …)" in the name. The tests find these files by globbing Text Files for "Lamp (other version *).txt" and reading them back.

The project already has a CardHistory, which is a better home for old versions of a card. I want one private helper, KeepInHistory, that adds an entry for CardName under ProjectFolder. It stamps the entry with QDateTime::currentDateTimeUtc() and passes back any failure reason. Both call sites then go through this helper in place of KeepOtherVersion, and the error paths stay as they are. KeepTheirs still returns false on a failed keep, and TakeTheirs still shows the CANNOT_WRITE_FILE warning. A read that comes back as anything other than FileRead::Read keeps nothing, as before. I could have moved the sibling files into a subfolder, but that would add a second store of old texts next to the history. Routing through CardHistory keeps one place to look. The include of OtherVersion.h goes away from the editor. Whether OtherVersion itself still has other users needs a look.

The comments in the header and source say the given-up version is kept "beside the card". They need rewording to say it is kept in the card's history. The helper's comment should say why it exists: no word of either version is lost when two copies meet.

For the tests, globbing file names no longer works, because history entries are stored however CardHistory stores them. A shared test helper, HistoryTexts, should take a project path and a card name and return the kept texts newest first. Both the editor tests and the two-machines test can use it. Each test's KeptVersions then returns a QByteArrayList. Comparing it with a one-element list checks both that exactly one entry was kept and what its bytes are, which replaces the old pair of size and content checks.

The clash test loops over both choices. Between rounds it currently deletes the sibling files, so it must instead remove the whole history folder, CardHistory::FolderName, recursively. Otherwise the first round's entry would leak into the second. The tests should pin down these cases. Keeping mine stores "Storm\r\n" in the history. Taking theirs stores the memo's text with CrLf ends, "Calm\r\nGale". An unchanged memo that follows the file keeps nothing. The save-time prompt stores the replaced disk text, and the other-machine copy keeps its own text and stores the one on disk, "mine D text\r\n". The old test name ended "BesideTheCard", which is no longer true, so I'll rename it to say the other version is kept in the card's history.